Ripping audio tracks to files can only be started through the rip dialog. That dialog both asks the questions and runs the job, so no other caller can start a rip with known settings: folder, format, mode, tracks and single-file path. We want ripping usable on its own, without the dialog, so it can be scripted and tested.

Today RunRipAudioDialog does everything in one pass. It shows CRipAudioDlg and collects positions, format and folder. In mode 1 it also asks for a save path through ShowSaveFileDialog. Before that prompt it stops playback and resets the operation status, and then it runs either SaveTracksToMusicFile or a CExtractJob under RunUnderProgress. Because the answers live only in locals inside that function, the job cannot be reached without the UI.

I will gather the answers into a plain request struct: folder, format, mode, positions and the single-file path as a u16string. A separate entry point in the header takes that struct and returns 1 for done, 0 for cancelled and -1 for failed. It returns -1 when there is no context or track list. The dialog function keeps its own null check, which returns nullopt, and keeps the single-file save prompt. A cancelled prompt still returns nullopt there, and only after the prompt does it call the job. The lambdas now capture the request by reference, which is fine because it outlives the synchronous RunUnderProgress call. I add the string include for the u16string member. A test should call the job directly in both modes, once with data tracks among the positions, and check that the result code is right and that no half-written files are left.